An edit in the parameter list on a live link only reaches the controller after a global writer has been installed. Until then, the edit is quietly stored as if offline, and every test has to install the writer and remember to reset it afterwards. The online write should belong to the document itself, so that a live edit always goes to the controller without any process-wide setup.

Right now ParamEditRequest carries a ConfigDocument&. ApplyParamEdit sends a live edit through a process-wide OnlineParamWriter that is set with SetOnlineParamWriter, and InstallOnlineEditWriter installs it in the program. If nothing is installed, a live edit falls back to being stored offline. That hidden global is why this UI test calls InstallOnlineEditWriter and then clears it with SetOnlineParamWriter(nullptr). A second global could replace the first, but it would keep both the silent fallback and the need to clean up. What I'll do instead is put the write on the configuration session: the request holds a ConfigSession&, and a live edit calls the session's WriteParamOnline. That call asks ConfirmWrites' question and restores the slot if the controller refuses. Wx documents expose their session through SessionDocument, and the list view finds it with SessionOf(GetDocument()).

Several other pieces change with this. The list view builds the request from the session. The test's SyntheticDoc implements SessionDocument. The DocumentViews unit test uses a scripted session subclass, and the old case for "no writer installed" goes away. In this test I drop the writer install, the cleanup and the include, and build the edit from doc->Session(). The test should still check that the value lands in the controller and in the parameter, which is "77.000" for k_factor at slot 19.